Several source files do not follow the project's formatting conventions. Some switch statements stack several case labels on one line. Some if/else chains put the branch body on the same line as the condition, and some lines run past the column limit. This makes diffs noisy and control flow harder to scan. The code should be brought in line with the project's formatter output, with no change in behaviour, so that later formatting runs produce no churn.

In TControl::WndProc, the eight mouse messages WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEMOVE are packed two lines of labels deep. Their MouseMessage call sits on separate lines below. TControl::Click and TControl::SetMouseCapture use single-line if/else-if bodies. The formatter style the rest of the code follows wants one case label per line, with the last label carrying a short body inline. It also wants if/else bodies on their own lines once an else is involved. Simple ifs with no else, like the one in DblClick, stay on one line. I'll reflow only these spots. Nothing in the logic moves: the same labels fall through to MouseMessage, Click still prefers OnClick over action_->Execute, and capture release still checks g_capture == this.

The same pass touches other files: the CM_ and WM_ constant blocks, MakeLParam, the glyph button code, and the Qt key mapping. Those are all reflowed the same way, so the whole tree matches a single formatter run rather than fixing this file alone. Since this is purely whitespace and line breaks, there is no new behaviour to test. The existing build and test suite passing unchanged is the check, along with rerunning the formatter to confirm it reports no further diffs.